Login packet handling compares the main type and child type against bare numbers such as 144, 5, 6 and 7. The same numbers also appear in the request builders and the dispatchers, so their meaning is hidden and they can drift apart. Each packet type should be identified by a shared name instead.

In LoginShowView::recvmsg the view ignores any packet unless MainType is 144 and PageID is 1. On an error it resets core state when ChildType is 5, 6 or 7. Otherwise it parses the body only when the child is 7, which is the HQ login answer. The request builders send the same numbers, with 5 or 6 for the RZ login and 7 for HQ. The dispatchers test them again. If one place changes and another does not, the answer would be dropped without any sign. I'm replacing the literals with kMainTypeLogin and named LoginChild values from a shared message-types header, which the other sources also include. The error branch covers three children, so I'm putting that set in a LoginChild::IsLogin helper rather than writing out three comparisons. That helper has to match exactly 5, 6 and 7. It must not include 10, the message login, or any other child.

PageID 1 stays a literal. Only the type codes get names here. Behaviour should not change at all. A test should check that errors on each of the three login children reset state and that other children do not. It should also check that only the HQ child with page 1 reaches the MDBF parse.